The NetDrawing GL tests set up the "general direction" camera in two places. ShowFoldedNets and the TheFirstStellationDrawnAsAFacetModel test each carry the same block: take the direction (0.3, 0.5, 0.8), normalise it, build the right and up axes from the world y axis, put the eye five units out, and set the camera. Keeping two copies in step is error-prone, and more tests will want the same view. The goal is one shared, named way for these tests to turn the camera to a direction where no facelet stands edge on. The views the tests draw must stay exactly the same.

In the NetDrawing fixture, ShowFoldedNets sets the camera after view.Setup with this sequence. It fills an axis array with {0.3, 0.5, 0.8} and normalises it in place. It crosses the world y axis with that axis to get `right`, normalises `right`, crosses axis with right to get `up`, and scales axis by 5.0 to get the eye. Then it calls SetEye and SetAxes. TheFirstStellationDrawnAsAFacetModel repeats this line for line, introduced by its own comment about no facelet standing edge on. The two copies are identical, so the only problem is the duplication.

I'll make it a static helper on the fixture that takes the ModelView and three output arrays for axis, right and up. The stellation test goes on to work out where the triangles project from the facelets' corners. It probably needs those camera axes for that, so returning them through out-parameters keeps the call sites simple. Putting the helper on the fixture rather than in a free function keeps it next to ShowFoldedNets, which is its other user. The general direction becomes a local constant. The helper normalises it into the caller's `axis` rather than in place, so the constant is never written.

Order matters. Both sites call view.Setup before they set the camera, and the helper must be called after Setup in both, as today, so that whatever Setup does to the camera is still overridden the same way. The eye stays a local inside the helper, because neither caller uses it afterwards. ShowFoldedNets still declares axis, right and up even though it ignores them, which is harmless. The comment about edge-on facelets moves onto the helper.

This refactor should change no pixels, so the existing tests are the check. TheFirstStellationDrawnAsAFacetModel compares projected triangle positions against the drawn image, and it should pass unchanged. The tests that go through ShowFoldedNets should draw the same nets as before. If any of them shifts, the helper has drifted from the original arithmetic, most likely in the cross-product order or in normalising the axis.